Every test that needs a program folder with a fresh KVSYS.mdb repeats the same steps: make a temporary folder, build the file path, and create the layout database by hand. That setup should live in one shared test fixture, so that the tests stay short and all of them start from the same folder.

In the layout schema tests, each case creates a TempFolder, builds the KVSYS.mdb path with File, calls CreateLayoutDatabase on it, and only then opens the path with RawDb or through Workspace. The load, draw, PDF, print-command and print-run tests repeat this sequence almost word for word. The shared fixture should hand back a folder that already holds the layout database and that can report its path. Each test then needs one line for setup and cannot forget a step or misspell the file name. This schema test also includes a local layout_test_support.h for RawDb and its helpers. I want it to take those from the shared support headers instead, probably a layout-DB test header.

The change itself is mechanical. Each test declares ProgramFolder instead of TempFolder, drops CreateLayoutDatabase, and opens folder.LayoutDbPath(). The tests have to keep checking the same tables, columns and KVSSEL contents as before. That shows the fixture builds the same database that CreateLayoutDatabase built.